The "Language" menu title and its "System language" entry are never offered to translators, so they stay in English even when a translation is installed. They should be marked for translation like the program's other texts, so a German or French player sees them in their own language.

addLanguageMenu builds the menu with shownText("Language") and passes the "System language" entry through shownText when its code is empty. Both are bare literals, so lupdate never extracts them. The texts are moving away from a separate list of translatable strings. The string table and the labels are now marked in place with QT_TRANSLATE_NOOP in the "Tarmigo" context, and shownText looks them up when they are shown. These two literals need the same marker in that context, or they drop out of the catalogue.

The native language names ("English", "Deutsch", "Français") stay unmarked on purpose. Each should read the same in every language so a player can always find their own, and shownText is applied only to the empty-code entry. QT_TRANSLATE_NOOP expands to the bare literal, so the const char* field and runtime behaviour are unchanged. A test should check that lupdate output contains both strings in the Tarmigo context and not the language names.